The ClosingTheMainFormEndsTheLoop test schedules a five-second fail-safe that outlives the test. When the test passes quickly, the pending callback can later fire inside another test's event loop and touch an application object that no longer exists. The test's fail-safe should never fire after the test ends.

The test arms its fail-safe with QTimer::singleShot(5000, lambda). That call has no context object, so nothing cancels the timer when the test returns. The lambda captures app and failSafe by reference. If closing mainForm ends Run early, the timer is still queued. Five seconds later, in whatever test is then running an event loop, it writes to a dead bool and calls Terminate on a destroyed application. Depending on what that memory now holds, that test's loop may end or the process may crash.

I'll make the fail-safe a local QTimer that is single-shot, connected to the same lambda and started with 5000. Its destructor stops it when the test scope exits. Passing &mainForm as a context to singleShot would also cancel it, but the form isn't the owner conceptually, and a local timer makes the lifetime explicit. Any other tests using the same pattern probably need the same treatment. A useful check is to run this test and then one with a long event loop, and confirm that the second one doesn't end early.